The firmware-flash benchmark runs one flash and reports that single number, so a slow outlier on a busy machine decides whether the 0.95-of-line-rate goal passes. It should run the flash three times and report the median, which is what a user actually experiences. The benchmark also silences the tool by pointing stdout at /dev/null around the app's run. The notes benchmark does the same, and both copy the same timer code that polls for the Firmware update page. That code should be shared, and the tool's output should go to a throwaway file instead.

Today BM_FlashPage256KiB is registered with Iterations(1), UseManualTime and a seconds unit, and nothing more. One flash of the 256 KiB image is the whole measurement. A flash over a paced 115200-baud simulated line depends on scheduling, and Xvfb plus the GUI thread add jitter, so one run can stray far from the typical case. Adding Repetitions(3) with ReportAggregatesOnly(true) makes Google Benchmark report mean, median and stddev across three runs while keeping each run a single iteration. The median is the figure to judge the goal by, and the header comment should say so. I do not need to compute the median myself, because the framework aggregates manual time per repetition. The notes benchmark is different: it computes its own median over kRounds of results because its figures are custom counters.

The second problem is duplication. FlashBenchApp derives from ORVAControllerApp and runs a 50 ms `ready` timer. Its startWhenReady finds the "notebook" TabHost, walks getTabs for a FirmwareUpdateTab, selects it, and waits until the "Open file..." button is enabled, meaning the boards' status has arrived. The notes benchmark has nearly the same loop. I will move that into a shared base, bench::FirmwarePageApp in bench/tool_run.h, with a virtual onPageReady(FirmwareUpdateTab*). The flash app then only arms its tick timer and calls page->loadFile(package). The `ready` timer member goes away, and so do the firmwareupdatetab.h and tabhost.h includes here. I still need to check that the base class includes what onPageReady's signature needs. The two copies differ slightly: the flash version selects the tab only if it is not already selected, while the notes version always selects it. The shared version has to behave correctly for both. Calling SetSelection again on the current tab should be harmless, but I want to confirm it does not fire a page-change event that resets state.

Third, the run itself. The current code flushes stdout, dups it, dup2s /dev/null over it, calls wxEntry with a fake argv, then restores stdout. That needs fcntl.h and is repeated in both files. A shared bench::runTool(app, journal) will take ownership of the app, send the tool's output to a file path, run wxEntry, and restore stdout. I will derive the path from the package path plus ".out" so it sits next to the temporary package, and unlink both afterwards. Writing to a file rather than /dev/null keeps the output inspectable while the run is in progress. runTool returns false if it cannot create the file. In that case the benchmark should call SkipWithError with a clear message and return before reading an Outcome that was never filled in. fcntl.h can then be dropped from this file, while unistd.h stays for unlink.

On ordering, I unlink the journal and the package before checking `ran`, so a failed setup leaves no files behind. The existing success check, outcome.succeeded together with flashHolds on the module's txFlash, stays unchanged after that.

One edge case with repetitions: each repetition builds a fresh FlashBenchApp and goes through wxEntry again. Whatever made one wxEntry per process work before now has to hold three times in a row. The notes benchmark already runs several rounds, which suggests it works, but I should confirm wx tears down cleanly between entries.

For testing, the bench run should produce median rows for the flash benchmark and should not print the tool's diagnostic lines. No ".out" or package files should remain in the temp directory afterwards. A failure to create the output file should surface as a skipped benchmark with the error message, not a crash or a zero timing.